Every scan deletes each folder's slideshow playlist and creates it again, even when the folder's pictures have not changed. On a disk mounted with synchronous discard, freeing those blocks on every scan costs real time, and the file's timestamp moves for no reason. Catch-up updates behave the same way. A playlist that already lists exactly the folder's pictures should be left untouched. One that differs should be brought up to date with no stale tail left behind. A symlink or other non-file in the playlist's place must still never be written through.

Today `ScanFolder` calls `DeletePlaylist(folder)` before it lists the directory. `TakeFile` then calls `AppendToPlaylist(folder, name)` for each file, and `ClosePlaylist` runs before each subfolder and again at the end. The catch-up path in `CatchUp::UpdatePlaylist` does the same: delete, append each image, close. So every walk unlinks the playlist and builds a new file, whatever it held before. The header comment I'm adding states the cost: freeing the blocks triggers a synchronous discard on a disk mounted that way. The file's inode and mtime also change every time.

I want one entry point, `WritePlaylist(folder, content)`, that receives the whole playlist at once and writes only when something differs. Appending file by file can't decide that, because the final content isn't known until the level is done. `ScanFolder` already collects `entries` before doing any work, so I can build the content there. I take each entry that is a file and passes `IsPlaylistImage`, in listed order, each followed by "\r\n". Then I write the playlist once, before the transaction loop. That removes the `AppendToPlaylist` call from `TakeFile` and both `ClosePlaylist` calls from `ScanFolder`. `UpdatePlaylist` in the catch-up code builds the same string from `listing.images` and calls the new function too.

The playlist is no longer deleted before listing, so the listing now contains it. I have to skip a file entry named `kPlaylistName` in the `ForEachEntry` callback. Otherwise the walk would catalogue its own output as a file.

Inside `WritePlaylist`, I first handle a buffered playlist that is still open for the same path. I clear its `pending` and close it, so an old append buffer can't overwrite what I write. Empty content means no images, so I unlink and stop. Otherwise the link rule still holds. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and open only when the entry is a regular file, using `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO swapped in between the stat and the open can't hang the walk. Then I `fstat` the descriptor to confirm it is still a regular file. If any of that fails, I unlink whatever is there and create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That replaces a link with a real playlist without touching the link's target.

If the size matches and `Holds` (a `pread` loop comparing bytes) says the content is identical, I write nothing, so the inode and mtime stay as they are. Otherwise I `pwrite` from offset zero in place and `ftruncate` to the new length only once the full write has gone through. If the write or the truncate fails, the next walk sees a mismatch and tries again. I don't check `ftruncate`'s result beyond that, hence the maybe-unused binding. A `pread` that returns zero or fails counts as "differs", which is the correct default.

The tests should check four things. First, a rescan leaves a matching playlist alone: same inode, and an mtime set an hour back stays put. Second, after an image is removed, the playlist shrinks to the new listing and the removed name is gone, with no leftover tail. Third, a symlink at the playlist's path gets replaced by a real playlist holding "x.jpg\r\n", and the link's target keeps its contents. Fourth, a folder that loses its last image loses its playlist. The existing tests for order, CRLF and no duplicates should still pass.